The scene model still carries designer-style names: the scene class is DesignScene, the root is a TViewport3D called Viewport3D1, and its objects are Text3D1, Text3D3, Sphere1, Plane1, Plane2, Plane3, Camera1, Light1, Dummy2 and FloatAnimation6. Nothing in these names says what each object is for, so tests that check labels, the step counter or the listing bar are hard to read and easy to get wrong. Every object should be named for its role in the visualisation, and the tests should read in those terms. Behaviour must not change.

The form tests reach into the scene through form.Scene(), which returns a scene::DesignScene. They name objects by number: Text3D1 is the hidden label template, Text3D3 is the step counter that reads "Step" and then "Step:   0", Sphere1 is the hidden ball template, and Plane3 is a plane that starts hidden. The revision test takes its model from Viewport3D1, a scene::TViewport3D, and compares view.DrawnRevision() with model.Revision(). To know which object a test means, you have to remember what each number stands for.

Role names fix that. The scene class becomes scene::Stage and its root becomes scene::SceneRoot, held as Root. Text3D1 becomes LabelTemplate, Text3D3 becomes CounterText, Sphere1 becomes BallTemplate, and Plane3 becomes ComparisonPlane. I'm choosing the names from what the tests already say: SceneWalk's comment says the label template is not drawn, and the renderer test calls Plane2 the listing bar, so it becomes HighlightBar. For the same reason Text3D2 becomes ListingText, Plane1 becomes Backdrop, Dummy2 becomes ListingFrame, Camera1 becomes ViewCamera, Light1 becomes MainLight, and FloatAnimation6 becomes ListingScroll. The type names lose their T prefix too, so TSphere, TPlane, TText3D and TCamera become Ball, Plane, Text3D and Camera. The owner member changes from Form to Owner.

I could add role-named aliases and leave the old members in place. That would give every object two names and keep the problem alive. Renaming outright is cleaner, and the compiler finds every place I miss.

The rename touches more than this test. The header include moves from Viewport3D.h to SceneRoot.h, and other test files include Stage.h instead of DesignScene.h. SceneWalk, the rendered-scene tests and the run-control tests all need the new member names. Test names that say "Design" become "Stage" where they refer to the class, although the RenderedScene accessor is still called Design(), and I leave it that way. The run-control tests also switch MachineState().PC to pc, so the machine-state field is probably renamed in the same pass; that needs a check. The production sources, including the form, the renderer, the scene walk and whatever builds the stage, have to follow, and a search for the old identifiers should come back empty.

The tests should keep checking exactly what they check now. There are 13 labels, reading "R(1)" through "R(13)", with X positions 0 to 12, all visible. The label template, the ball template and the comparison plane stay hidden. The counter's text sequence is unchanged. The view still catches up after a change and still falls behind after zoomSlider->SetValue(30). The rename must leave all of these passing without any change to the expected values.